On POSIX, creating the SAX XML reader by its class ID fails today, because nothing registers it with the class registry. Code that reads XML through the COM-style creation path, such as the instructions reader, needs it to work. It should be available without any setup by callers.

The class registry is a lazily built, never-freed map from Guid to ClassFactory. It is guarded by registryMutex, and registry() creates it the first time it is called. It starts empty, so a lookup of kCLSID_SAXXMLReader finds nothing unless someone registers it first. Nobody does. I want the platform's own classes present from the start, so I'm moving the table's construction into a helper that fills in the SAX reader's factory, posix::createSaxXmlReader, before returning the map. The function-local static still ensures this runs once and is thread-safe.

I prefer this to a static registrar object in another translation unit. A registrar depends on static-initialization order, and the linker can drop it from a static library. Seeding the table inside registry() avoids both problems. If a caller registers the same CLSID later, what happens depends on how the register function treats an existing key, which needs a look. The new platform_classes.h header has to declare the factory. A test should create the reader by CLSID and parse a document, checking the callbacks and how failures are reported.